Very large photos, such as big JPEGs, are refused today as "too large" whenever decoding them whole would pass the decode memory cap. This happens even when they are shown only at screen size, for example as a background or a rendered picture. Such photos should be accepted wherever their format can decode straight to the smaller size that is drawn. A sane upper bound on the source's size should still apply.

Today every place that checks a picture multiplies width by height by four and compares the result with kMaxDecodedImageMegabytes. That happens in the decode helper, in the background's declaredSize, and in the renderer that sets its error to "picture too large". The test never asks whether the picture is only going to be drawn small, so a huge JPEG that Qt can decode directly to a smaller scaled size is rejected anyway.

I will declare one predicate in this header, decodableWithin, next to a new pixel ceiling, kMaxScaledDecodePixels. If the whole decode fits the memory cap, the picture is allowed. Otherwise it is allowed only when a valid, non-empty fitIn is given, the source is within the pixel ceiling, the fitted size (bounded to the declared size) fits the memory cap, and the reader supports ScaledSize and scalesWhileReading. fitIn defaults to empty, so a caller that passes nothing keeps the old whole-decode test. The decode helper and declaredSize then use this predicate instead of repeating the arithmetic. The renderer also has to handle the scaled-only case: it must never use a clip rect there, and should instead read the whole source at the part's scale and then crop. Tests should cover four cases: a JPEG over the cap with fitIn, which decodes; the same JPEG without fitIn, which is refused; a PNG over the cap, which is refused; and a source above the pixel ceiling, which is refused.